Cached peak files get reused for audio files whose content has changed. Today a cached peak file counts as valid when the source's size and whole-second modification time still match what the header recorded. Some replacements keep both: a copy tool that preserves timestamps over a same-sized file, or a rewrite within the same second. In those cases the waveform shown is for the old audio. A source whose content changed after its peaks were written should get its peaks rebuilt, whatever its size and timestamps say. Explicitly ignoring stamps should keep working as it does now.

ProbePeakFile decides whether an existing peak file belongs to a source. It reads the header and returns OtherFile when the stored size or the stored 32-bit time differs from the current ones. Only then does it compare the stored path in pieces. A source replaced by different bytes of the same length with its mtime set back therefore passes every check, and FindPeakFile and OpenOrBuildPeaks hand back stale peaks. The stamps are user-settable and coarse, so nothing in the header can tell a genuine match from a disguised replacement.

What cannot be set back is the inode change time. Any content write, utimes call, or rename onto the name bumps it. I'll expose it as changeTimeNs in FileInfo, filled from st_ctim next to lastWriteTimeNs. The question is where to record the ctime the peaks were made from. Widening the header would change the format and shift kFixedHeader and the record offsets. Instead I'll set the peak file's own last-write time to the source's ctime with futimens, through a new File::setLastWriteTime. The probe then compares source->changeTimeNs against peaks->lastWriteTimeNs and treats any mismatch as OtherFile. It skips the check when ignoreStamps is set, and when either fileInfo fails, so a missing stat doesn't reject an otherwise matching file. This costs no format change. The header's own time field can't carry it because it is whole-second and already means the source's mtime.

The marking must happen after the last write to the peak file, or the write itself moves the mtime. I'll add a static CPeakFileManager::MarkMadeFrom that does nothing for an empty path, or a peak file that is closed, has no path, or is in memory. It looks up the source ctime when it isn't given one and swallows FileError, so a file left unmarked simply gets rebuilt next time. CreatePeakFile calls it right away, and RewriteHeader calls it after rewriting the header. That way a file that only had its header refreshed is still recognised.

The build is the subtle part. PeakBuildJob writes records for a while, and the source could change during that time. If I stamp the ctime read at the end, a change made mid-build would be blessed. So the job takes the source path, reads fileInfo when run() starts, and marks the file with that earlier ctime only when it completes. A cancel or failure goes through Abandon and deletes the file anyway. The mark is taken under StreamLock, since the peaks stream may be shared with a reader while the deferred build runs. PeakBuildJob's constructor gains a defaulted path, so callers without a file keep compiling. OpenOrBuildPeaks passes the path, and CPCMAudio::BuildJob needs to forward it from AttachDeferred too. Other PeakBuildJob users probably need a look to see whether they have a path to pass.

One edge case: setting the peak file's mtime changes the peak file's own ctime, but nothing reads that. Another: a source on a filesystem without nanosecond ctime still works, because the comparison is against exactly the value we stored. Copying the peak folder elsewhere would likely lose the marks, which just means a rebuild.

The test should build peaks for a source with a fixed mtime, confirm FindPeakFile finds them, then rename a same-sized file with inverted bytes and the same mtime onto the path. FindPeakFile must now return null. OpenOrBuildPeaks must run the builder a second time, and the resulting peak data must match the reference computed from the new bytes. The existing touched-source test should still pass unchanged.